The collision pass asks the runtime type system every time it checks whether another object's shape chain is made of our collision shapes, both when two chains are tested against each other and when an object's shapes are looked up. That query runs in the hottest part of the physics step and ties the code to runtime type information. The pass should be able to tell its own chains from chains of other implementations cheaply and without a type query. Contact results must not change: foreign chains still never touch, and an object without shapes still yields none. While in there, the long lines in the collision code and its tests should be wrapped narrower.

Today `CCollisionShape::Collide(CShapeChain&, ...)` does a `dynamic_cast` to `CCollisionShape*` and only proceeds when it succeeds, and `GetObjectShapes` does the same with whatever `object.GetCollisionShapes()` returns. The chain interface only exposes the virtual `Collide`, so the type query is the only way the code can learn whether the other side is one of ours. It happens once per pair the physics tests, which is probably a noticeable share of a pass that is otherwise plain arithmetic.

I want the base class to carry the answer itself. I'll give `CShapeChain` a `const void*` key, set through a protected explicit constructor and read through `GetImplementation()`. The key is the address of an object the implementation owns. For the collision shapes that is a file-local `g_shapeImplementation` in an anonymous namespace. Its value doesn't matter, only that its address is unique to this file. A new static `CCollisionShape::FromChain` compares the key and does a `static_cast` when it matches. Both former `dynamic_cast` sites go through it, so the check lives in one place. I considered an enum of implementation kinds or a virtual "what are you" call. An enum would make the physics header know every implementation, and a virtual call costs about what I'm trying to save. An address needs no central registry and is one pointer comparison.

`FromChain` must return null for a null chain as well as a foreign one. `dynamic_cast` on a null pointer gave null, and `GetObjectShapes` relies on that for objects without shapes. Every `CCollisionShape` gets the key in its constructor before `m_type` is set, so circles, root circles and rectangles all carry it. Clones are built through the same constructors, so they carry it too. The base constructor now takes an argument and there is no default, so every other `CShapeChain` subclass in the project, test doubles included, has to be updated to pass its own key. That still needs a look across the codebase before this builds.

While touching `CollideShapeLists`, I'll move the `overflow` contact out of the function into a file-local `g_overflowContact`. Hits found after `g_collisionContactCount` reaches `kMaxCollisionContacts` still open gates but are written into that spare entry instead of the table. Its point and normal are reset to zero before every test, exactly as for table entries, so sharing one object across calls changes nothing visible. The contact table is already global state, so this adds no new sharing.

The rest is wrapping. Long calls to `IntersectCircles`, `IntersectCircleBox` and `IntersectBoxes`, the `snprintf` about a missing shape, the console message about ignored shapes, and a few test lines get narrower breaks, and the one-line constructors get braces on their own lines. The test helper `CollisionBlock` also gets an explicit `static_cast<size_t>` for `numObj`, instead of leaving the conditional to mix `size_t` and `int`. None of this changes behaviour.

Tests should pin down four things:
- Two collision shape chains still collide, both as single pairs and as lists.
- A chain of another implementation, with its own key, never touches a collision shape chain and leaves point and normal alone.
- `FromChain` returns null for null and for a foreign chain, and the same pointer for any kind of collision shape, including a clone.
- With more hits than `kMaxCollisionContacts`, the overflow hits still count as a collision while the recorded count stays capped.